Revocation checks already produce an outcome: not checked, good (possibly from a stale list), revoked with a reason, or unknown with a cause. Nothing turns that outcome into words a user can read. The detail pane, the tables and the lists each need one short sentence per outcome, in Korean and in English, with dates filled in. Examples: "Not revoked (issuer's list of …)", "Revoked on …: key compromised", "Unknown: the issuer's directory could not be reached". Every outcome should read the same wherever it appears, and tests should be able to pin down the date format.

The revocation module stops at `decide_revocation` and `revocation_unknown`. Each returns a `RevocationOutcome` carrying a state, a `stale` flag, `list_issued`, `revoked_at`, an optional `RevocationReason` and an optional `UnknownWhy`. Every view that shows revocation would have to phrase this itself, and the wording would drift. I want one function in the revocation code that maps an outcome to a sentence through the usual `Translate` pairs. It reuses `fill_placeholders` for the `{0}` date slot.

The main choice is how dates get in. Real views want the local calendar date, via `date_text(local_date_of(...))`. That depends on the time zone, so a test could not pin it down. So I make the core overload take a `date_of` callback, and I add a convenience overload that supplies the local date and defaults `translate` to `&tr`. The header then needs `x509/translate.h` and `<functional>`.

Several outcomes fold together:
- An absent reason and reasons without their own wording (AffiliationChanged, Unspecified) fall back to plain "Revoked on {0}".
- CertificateHold is not a revocation in spirit, so it reads "On hold since".
- NoList and BadAddress both mean the certificate gives nothing usable, so they share one message.
- Unverifiable and WrongIssuer share "could not be verified".
- A missing `why` falls to Unreachable, which is also the fallthrough after the switch, so every path returns.
- A stale good list keeps the date and adds "out of date".

Each new English and Korean string needs an entry in the catalogue so `tr` can translate it. The catalogue's size assertion rises from 133 to 146, one for each of the thirteen new pairs.

The test should run a table of cases through both translations with a fake `date_of` that writes "day N", so the expected strings are exact. It should cover:
- the default-constructed (not checked) outcome;
- good and stale lists;
- each reason with its own wording, plus one that falls back and a missing reason;
- every `UnknownWhy` value, including the pairs that share a message;
- a few Korean cases, so the Korean side and the placement of the placeholder are checked too.